In the desktop test that runs a program and checks its exit code and streams, the stdout/stderr checks go through a small local helper. This hides the actual comparison. I want the condition written out directly in each check, with the same behaviour.

Right now the test defines a local lambda, starts, that returns text.isEmpty() when the expected prefix is empty and text.startsWith(start) otherwise. It then calls it in two QVERIFY2 checks against out and err, with the captured stream as the failure message. The helper is tiny and used only twice. It adds a layer the reader has to jump to. A failing check also probably reports only "starts(out, output)" as the failed expression. That says nothing about which rule failed.

I'll write the ternary straight into each QVERIFY2: an empty expected string means the stream must be empty, and a non-empty one means the stream must start with it. This keeps the exact semantics, including the empty-expectation case, where an empty prefix would otherwise match anything. I'll keep qPrintable(out) and qPrintable(err) as the messages. I'm not moving this into a shared helper, because nothing else needs it. The exit status and exit code checks stay as they are. Existing data rows should pass unchanged.